When a second installation takes the diver's profile from the central copy, the previous bottom time ("Diver_Previous_BT") may change, but the logbook's running bottom-time totals keep their old values. They should start again from the new previous bottom time, as they do when the user changes it in the settings. Otherwise the cumulative totals on an installation that joins later are wrong until something else triggers a recalculation.

Today takeIn writes the central profile's columns into tblDiver with one UPDATE over columns.assignments() plus Change_DateTime, records the new bases, and commits. Diver_Previous_BT is one of the profile columns in fnProfileColumns, so it arrives with the rest. But nothing recomputes the logbook's running totals, which probably build on that value. So a log row on the second installation keeps a Log_Bottom_Time_TD that counts from the old base. The settings path presumably recalculates when the user edits this field. I want the same here: call engine::subRecalculateTotals inside the same transaction, after the UPDATE. I only call it when the taken value, read as an int, differs from the local one, so an unchanged profile does not trigger a needless pass over the log. Dive numbers need no handling here. Renumbered dives come over with the dive exchange itself, and a short comment will say so. I'll pull the column name into a constant so the column list and the comparison can't drift apart.

For the test, the household fixture gives A a Diver_Previous_BT of 600. B should no longer sync in the constructor, so its first run is the one that takes the profile. The test inserts a log row with 40 minutes before B syncs and expects Log_Bottom_Time_TD of 640 afterwards.